When a video will not play, the viewer gives the same "file cannot be read" message whether the drive failed or the file is corrupt. Opening a file on a hung or pulled drive can also block the player, so a closing viewer waits on it. Users should see which of the two happened, and closing should never hang.

Today openUntrustedMediaFile takes only a path and a MediaAccess, and on failure returns null with no reason. FFmpeg's error code from avformat_open_input is lost, so the playback engine cannot tell an I/O error from a corrupt file. The engine already has a quitting flag for its reads, but the open runs before any interrupt callback is set, so a stalled drive can hold the reader during avformat_open_input. I'm adding two optional parameters, a const AVIOInterruptCB* and an int* for the error, both defaulting to null so current callers keep compiling unchanged. Passing a pointer to a callback struct is enough here, and the header only needs a forward declaration of AVIOInterruptCB.

In the implementation I set the error to ENOMEM up front, EIO when the header context can't be built, and FFmpeg's own code when opening fails. To install the callback before opening in frames mode, I allocate the context myself with avformat_alloc_context when an interrupt is given. A test should check that a spoiled mdat still opens, and that a missing file gives an error.